Controls built on TQControlBase do not repaint when they gain or lose keyboard focus or when they are enabled or disabled. The focus cue and the disabled look stay stale until something else triggers a redraw. Every control should repaint itself on these changes without each derived control having to handle it.

Today HandleMessage in TQControlBase only cancels any gesture on WM_KILLFOCUS and breaks. On WM_ENABLE it cancels the gesture only when wp is zero (disabling). WM_SETFOCUS is not handled at all. Nothing invalidates the window, so a control that draws a focus rectangle or a greyed state keeps showing the old picture. Every control here draws both states, so the base class is the right place for the repaint. Putting it in each derived control would repeat the same code and could be forgotten in some.

I'll make WM_KILLFOCUS fall through into a new WM_SETFOCUS case that calls InvalidateRect on m_hWnd with erase FALSE. WM_ENABLE also invalidates, whether the control is enabled or disabled. Both still break, so the message goes on to default handling. Derived controls that already invalidate on these messages probably should drop that now. A test should check that focus in, focus out, enable and disable each queue a repaint, and that losing focus still cancels an active gesture.